In the pick list, typing a few letters should jump to the first row whose first column begins with them, ignoring case. This should work on long lists that are not yet fully read. Today type-to-find does not reliably reach a row that has not been loaded yet, so users have to scroll through large lists by hand.

PickGrid is a read-only QTableView over a RecordsetModel that reads rows in chunks as the grid scrolls. It overrides mouse and key presses but leaves keyboard searching to QTableView. QAbstractItemView's search probably only matches among rows the model already holds, so a name further down a long list cannot be reached. I'll override keyboardSearch. It gathers typed text in m_typed and clears it when more than QApplication::keyboardInputInterval has passed since the last key, timed by a QElapsedTimer, m_lastKey.

The search walks rows from the top, comparing cellText(row, 0) case-insensitively with startsWith. When it reaches rows(), it calls canFetchMore/fetchMore on the model. It stops if nothing more can be fetched, or if a fetch adds no rows, so it cannot loop forever. A match is made current, its row selected, and it is scrolled to the top. Empty input is ignored. Tests should cover: a match beyond the first chunk, the case-insensitive prefix, a pause resetting the accumulated text, and no match leaving the selection unchanged.